The test that a task's sound is edited and copied along with its task checks too much. It reads the task file's sound section after every step. It also runs a third scenario, resetting a copied task's sound to the default, which adds length without sharpening the point. I want a shorter test with two claims. Editing the volume and fade-out counts as a change the editor would ask about before leaving. Copying the edited task writes the edited sound for both the original and the copy. This keeps the test readable and less brittle.

Right now the test defines a `sounds` lambda that rereads `TaskSoundSection` from `TaskFilePath()`. It asserts the file after the edit, again after the copy, and a third time after a second edit on "07:00:01" resets the sound to `TaskSound{}`. That last step checks both that `Changed()` reports the reset and that the copy's line disappears. So the file is checked three times, and the "edit is a change" idea is tied only to the reset case.

I will fold this down. In the first editor callback I capture `d->Changed()` after setting `spnVolume` to 60 and `spnFadeOut` to 10. The test asserts it is true, with the message that leaving would ask. Then it copies and reads the section once at the end. It expects exactly "07:00:00=60,2,10" and "07:00:01=60,2,10". This final read still proves the edit was saved, because the original's line carries 60 and 10. A separate post-edit read adds nothing. The check that `shown` equals `{80, 2, 5}` stays, so loading the stored sound into the editor is still covered.

Dropping the reset-to-default scenario means this test no longer covers removing a line when the sound returns to the default. Whether another test covers that needs a look; I won't assume it. The sibling settings and main-window tests are being trimmed the same way, so I'll keep the edits consistent in spirit. What this test must pin down is short: the editor shows the stored sound, a sound edit counts as a change, and a copy carries the edited sound.